Tests of the simulated firmware cannot see when a daemon fetches interface records through ifDevGet, or whether the record it got had an address. That makes it hard to check polling behaviour, such as how often a daemon asks and whether it stops once the interface is configured. A test should be able to ask for a per-read log in the sandbox, with one timestamped line per fetch giving the interface number and whether the record carried an address. When a test has not asked for it, nothing should be written and ifDevGet should behave as it does today.

Today ifDevGet does everything in one body. It rejects a null info, fills a local ifDevInfo by resolving the interface name from ifmap, opening a datagram socket, and reading flags, address and netmask through ioctls. It then copies the record out and returns 0, and every early failure returns -1. Nothing records that a read happened. Because the early returns are scattered through the body, adding a log at each exit would be messy. So I am moving the filling into a readRecord helper in the anonymous namespace that returns the result. ifDevGet then calls it, copies only on success, and logs once on every path past the null check, failures included. On a failure the local rec stays zero-initialised or only partly filled, and the copy to info is skipped as before.

The line is "TIME NUMBER ADDRESSED". TIME is CLOCK_REALTIME written as seconds with nine nanosecond digits, and ADDRESSED is 1 only when both addr and netmask are non-zero. I build the line with snprintf into a 64-byte buffer and append it only if the whole line fit, so a cut-off line never reaches the log. The log must be opt-in: the test asks for it by creating the file. For that I give appendLine a create parameter that defaults to true, so existing callers are unchanged, and pass false here. The sim_file side still needs to honour that by opening without O_CREAT. I also need the time.h include and the new sim_file.hpp include.

Tests should check three things. With no ifdev.log present, no file appears. With an empty file present, each call adds exactly one line. The flag reads 0 for an unmapped interface or one without an address and 1 once both address and netmask are set.